The console's kept lines can hold far more memory than their text. When a long line is dropped, its buffer is reused for the next line, which is often short, so a large allocation sits behind a few bytes. Mixed floods of long and short lines then hold much more than the byte limit suggests. The kept lines should hold little more than their bytes.

Today EndLine always moves spare_ into the new line and assigns the text into it. spare_ is the storage of the line dropped last. After a full-length line is dropped, the next short line inherits its whole capacity. Over many lines, keptBytes_ stays within kConsoleKeptBytes while the real storage runs far past it. Lines converted from code page 1251 do not go through that path: the converted string is moved in place of the spare buffer. I'll keep the reuse but only when the spare's capacity is at least the length and within kConsoleLineSlack of it. That way a flood of like lines still allocates nothing per line. Otherwise I build a fresh string. After that, any line whose capacity exceeds its size by more than the slack is shrunk, which covers the conversion path too.

I'll expose HeldBytes, the sum of the kept lines' capacities, so a test can measure this. The test floods lines with one near-full-length line in 1251 every 20 and checks that HeldBytes stays within kConsoleKeptBytes / 2 plus the slack for each of kConsoleLineLimit lines.